When an effect replaces the photo and its layer covers the whole grown picture, the photo's pixels stay allocated while the effect runs. That raises peak memory on large images, and sometimes the effect runs out of room for its own working pictures. One narrow special case avoided this only when the photo sat at exactly the layer's origin and the buffer could grow in place. The wanted outcome is one consistent path for every such effect: the photo's memory is released before the effect processes the layer, and the output pixels, size and returned origin stay as they are today.

At present ApplyEffectToBitmap has an early branch for effects that replace the photo (!DrawPhoto) when the layer is exact, has no remainder, and matches the grown size. If OX == PX, OY == PY and Bitmap.SetSizeInPlace(UW, UH) succeeds, it moves the photo down inside its own buffer, zeroes the rows and columns outside the photo, and runs ProcessEffect on the bitmap itself. In every other case with the same layer shape, the general path builds a separate Layer and runs the effect while Bitmap still holds the original photo. Only at the end does it swap pixels. So the memory use depends on the offset and on whether the in-place resize works, and the same condition is written out twice.

I will remove the in-place branch and compute the condition once as LayerIsResult. The general path then always builds the layer. Once the photo has been copied in and is not needed, and just before ProcessEffect, Bitmap.SetSize(1, 1) gives that memory back so the effect can use it for its working pictures. At the end, SwapPixels(Layer) hands the result over as before. I prefer this to widening the in-place trick to other offsets. Moving the photo inside its own buffer for arbitrary O is fiddly, and it would keep a second copy of the layer setup to maintain. The cost is one extra copy of the photo into the layer.

The edge case I have to check is the branch where the layer is a view onto rows of the grown picture, used for reflections. If that view could ever point into Bitmap while LayerIsResult holds, shrinking Bitmap would leave the layer dangling. I believe the whole-picture, no-photo case does not take that branch, but I still need to look. Tests should run a photo-replacing effect whose layer equals the grown picture, both with O equal to P and with O offset. They should check that the resulting size is UW by UH, that the pixels match the earlier output, and that P is returned.